When a game allocation or a moderation review connection fails, the launcher turns the failure into a localized message by comparing the error text to code words such as "ALL_GAME_SERVERS_BUSY". A service message that happens to spell one of those words gets the localized text meant for a different situation. The wording shown to the user should depend only on what kind of failure happened. Any other failure, including a free-text service message that looks like a code word, should be shown as it is.

Right now moderationConnectFailureMessage and allocationFailureMessage take a QString and compare it with literals like "GAME_SERVER_CRASHED" or "MODERATION_ACCESS_DENIED". The API layer turns the server's "code" field into those upper-case words and passes them along as the exception message, so the message carries two jobs: display text and an identifier. A service "error" text that is exactly one of these words cannot be told apart from a real code. Since LauncherApiException now carries a LauncherApiError code (postRejection builds each coded failure with the matching enum value, getRejection uses rejected), the localizers should switch on failure.code() and ignore the wording.

I'll change both functions to take the exception itself instead of a string. Any code they don't know falls back to failure.message(), so timeouts, plain rejections and free text still show as they do today. The moderation-only mapping still applies only when moderation is true. When it is false, a real moderationAccessDenied failure still shows its raw message, which matches the existing behaviour. The callers that catch the exception and pass .message() need a look and should pass the exception object instead.

The tests should give each row both a code and a message. The key new row is a rejected failure whose text reads "ALL_GAME_SERVERS_BUSY": it must come out verbatim. The existing rows keep their expected output, with the real enum attached.